There is no way to see or redirect the pages a page-run list gives back. It always calls munmap directly, and it does the cut-off munmap in `keep` while still holding the list's mutex. The test can only check unmapping indirectly with msync. It then munmaps its whole 16-page mapping, which can tear down whatever else has since been mapped into the freed pages. I want a caller, such as a test, to be able to supply its own unmap action when building the list, with munmap staying the default. Every release should happen outside the lock, one call per contiguous range. Keeping a run that the bound cuts away entirely should also stay well-behaved.

Today `keep` joins the new run with its neighbours. If the joined run is larger than `max_bytes_`, it munmaps the lowest pages right there, inside the `lock_guard` scope. Runs dropped for the byte or run-count bound are collected in `gone` and unmapped with `unmap_run` after the lock is released, and `release` does the same. So the cut-off range is the one munmap done under the mutex. It is also invisible to the test, which probes with msync and then munmaps the whole region, possibly including pages something else has since reused. I'll make the unmap action a `std::function` given to the constructor, defaulting to a new `unmap_pages` that wraps munmap. A private `unmap(run)` routes through it, and `release` and the eviction loop use that instead of `unmap_run`. `unmap_run` stays, now implemented on `unmap_pages`.

For the cut, I record the low range in a `PageSpan` under the lock and hand it to `unmap_` after the lock, before the evicted runs. That order, cut first and then `gone`, is what a recorder will see. The scan for the first span that reaches past `cut` gets an end check. Probably it can't run off the end for contiguous pieces, but the erase may still leave `joined` empty, for example with a zero byte bound. So I only push and count `joined` when it is non-empty. Otherwise an empty run would sit in `runs_` and count against `max_runs_`.

The callback is called from noexcept functions, so the header comment says it must not throw, and the test reserves its vector up front. The test should record `(page, count)` pairs and compare them exactly. That includes a case where two runs each exceed the bound in turn, expecting the second run's one-page cut before the first run's eviction. A separate test should check that the default really returns pages to the system, by mapping them again at their own address.